Writing a diff image can silently produce a corrupt or truncated file, or report success with no valid output, when the canvas is very large or has zero width or height. The image writers do their size arithmetic in 32-bit integers and JPEG stores each side in 16 bits, so some canvas sizes overflow. The diff call should instead fail cleanly with the usual "Failed to write diff output file" error whenever the chosen output format cannot represent the canvas.

Right now ranvique_diff builds the RGBA `out` buffer, frees the inputs, and switches on choose_format(output_path) straight into stbi_write_jpg, stbi_write_bmp or stbi_write_png with w and h. Nothing checks the dimensions first. The writers compute sizes in int: BMP indexes w*h*4 sample bytes and stores 122 + w*h*4 as its file size, JPEG indexes the same w*h*4 bytes and keeps each side in 16 bits, and the PNG compressor grows its output in an int-capacity buffer by doubling. Large canvases overflow there. A zero-pixel canvas is worse, because the PNG writer would still report success on output that is not a valid PNG.

I'll compute the format once, then run a per-format predicate before the switch, using 64-bit math so the check itself can't overflow. Any w or h ≤ 0 is rejected for every format. BMP needs pixels*4 + 122 ≤ INT32_MAX. JPEG needs each side ≤ 65535 and pixels*4 ≤ INT32_MAX. PNG has to allow for the compressor's worst case: 9 bits for every literal byte over (4w+1)*h filtered bytes, staying under 2^30. That gives (4w+1)*h ≤ 954437162. Checking up front is better than trusting the writers' return values, since PNG can return success on bad input. On rejection I free `out` and use the same set_error_fmt message as an ordinary write failure, so callers see one error path.

Tests should cover each format's boundary: exactly at the limit succeeds, one past it fails, plus zero-sized canvases and JPEG at a side of 65536. Building multi-gigabyte inputs is impractical, so the predicate's arithmetic probably needs direct testing.